The Routine book submenu is built in code and spliced into the item menu after "Custom generation", unlike every other submenu, which comes from the item menu's table. As a result, its fixed entries (Steps..., Save steps as routine..., Manage routines...) are not dispatched as ordinary window menu commands, and running a saved routine only gets a generic "allowed" check. The Routine book should be declared in the menu table like the others, with its entries going through the normal dispatch. Saved routines should still be listed at the top each time the submenu opens.

Right now `RoutineCommands` creates its own `QMenu` named "mRoutines". On every `aboutToShow` its `fillMenu` clears that menu and rebuilds it: the saved routines, a separator if any exist, then the three fixed entries, each guarded by a `bool()` callback. `MainWindow` then inserts the menu after "mFCustom" by looking up action positions. This is the root problem. The submenu lives outside the table, so its entries get neither the dispatch path nor the per-entry checks that other items get. The plan is to declare "mRoutines" in the item menu rows: a leading separator, then the three entries wired to new `mRoutineSteps_Click`, `mRoutineSave_Click` and `mRoutineManage_Click` slots that forward to the commands.

`RoutineCommands` then takes a reference to the existing menu and only manages the routine entries. It keeps them in `m_listed` and deletes them before each refill, so the fixed entries survive and nothing is duplicated. New entries are inserted before the first action, which is the separator, and that line is hidden when the library is empty. If the menu somehow had no first action, `insertAction` with a null pointer would append instead. The callback becomes `bool(int)`, so `MainWindow` can dispatch "mRoutine_Click" with the routine's index. I keep the ampersand doubling and the "&1"–"&9" accelerators as they are. Save's enabled state is no longer set from `m_steps`, so that still needs a look. The dialog headers are now included from app/.

Tests should check that routines appear above the separator in order, with "mRoutine(i)" names. The separator should be hidden when the library is empty. Reopening the menu should not duplicate entries, the fixed entries should keep their object names, and triggering a routine should dispatch with its index.